Building the voxel-to-point interpolation matrix for a large volume is slow. The builder walks every voxel twice and does the full cell lookup for each one both times, although the first walk already finds out which voxels fall inside the mesh. On a 256^3 volume most of the second walk repeats that lookup for voxels that end up with empty rows. I want the second walk to redo the lookup only for voxels known to have entries. Extra memory must stay very small per voxel, and the resulting matrix and the error for an empty result must be exactly as they are now.

Right now `make_interpolator` builds the matrix straight into its final block in two passes. `count_rows_with_entries` loops z, y, x over `mri_dims` and calls `locate` for every voxel to count how many rows will have entries. `alloc_rcs` then sizes the block from that count. `fill_rows` walks the same order again, sets `ptrs[row]` for every row and calls `locate` a second time for every voxel. Only voxels where `locate` succeeds get their eight corner indices and weights written. The cost is that `locate` runs twice over the whole volume, and in the second pass its answer is already known.

My fix is to have the counting pass record its answer. I'll keep one bit per voxel in a small class, `RowSet`, backed by a vector of 64-bit words sized `(nrow + 63) / 64`. It has `add` and `has`, which use `row >> 6` and `row & 63`. In the counting pass I add a `row` counter that steps with x, exactly as `fill_rows` already does, and I set the bit wherever `locate` succeeds. In `fill_rows` I check `rows.has(row)` first and only then call `locate`. Every row still gets its `ptrs` entry, so the rule that an empty row points at the start of the next row with entries still holds.

I considered other options. Storing each located cell from the first pass would avoid the second `locate` entirely, but a `Cell` holds eight corner indices plus fractions, and the header comment says nothing but the matrix is held per voxel. Keeping a list of used row indices costs eight bytes per used voxel and is worse when most voxels are inside. A bitset has a fixed cost of one bit per voxel and needs only a few shifts per lookup, so it fits the existing "count, then fill" shape. `fill_rows` still calls `locate` for the rows that are set, because it needs the corners and weights. The saving is the lookups for empty voxels.

Both passes must number rows the same way, and they do: both iterate z outer, y middle, x inner, and both increment `row` once per x. The counter in the counting pass is a `long long`, while `fill_rows` keeps its `int row`. That matches the existing cast of `nvox` to `int` in the call to `alloc_rcs`. Sizing the bitset needs a sane `nvox`, so I move the `nvox <= 0` check ahead of constructing `RowSet`. I also split the error check in two: one for `nvox <= 0` and one for `nuse <= 0`. Both report the same "No nonzero elements specified." message, so callers see no difference. The header comment changes to mention the one bit per voxel. I need `<cstdint>` and `<vector>`.

The `!rows.has(row) || !locate(...)` guard relies on `locate` being deterministic for the same walk. It should be, since both passes use the same `Walk`. If it ever were not, the sizes would already disagree under the current code.

Tests should check that the matrix is identical to what the current code produces: `ptrs`, `inds`, the weights and `nuse_out`. They should cover a volume whose voxel count is not a multiple of 64, so the last partial word is exercised, and one where no voxel is inside, which must still report the same error. A zero-sized dimension should report that error without allocating anything. A large-volume run would confirm that the second pass is faster.